The About screen's Form_Load positions the form before it is scaled to the screen. It then ends up at the wrong place, partly off the top of a 1024x768 screen. The form should sit fully on screen at its final size: centred, then raised a little, but never above the top edge.

Today Form_Load centres the form and moves it up by 200 / Platform::TwipsPerPixel. It does this before the optional TraducirFormulario and before ModificarTamaños, so the centring is done against the pre-scaled size. Once ModificarTamaños resizes the form to the screen's size, that offset no longer means anything. The old test pinned a y of (768 - 764) / 2 - 13, which is negative, so the top of the form is cut off. The fix is to position the form last, after scaling, and to clamp the raised y with qMax(0, …). That way a form as tall as the screen stays at the top. A form with at least 26 px of spare room still rises by the intended amount.

I keep each step in its own trap.run, as before, so a failure in placement is logged without blocking the rest. The About test should now expect the geometry to be exactly QRect(0, 0, 1024, 768), not a negative y. The new screen-fit checks for every registered screen should also pass for this form.